The plugin editor has no effects panel or envelope panel. The effect slots, EQ and effects order, and the envelope's loop markers and curves can't be seen or edited in the editor window. Both panels should appear as themed, skin-laid-out sections alongside the existing ones.

Today the editor constructor sets up the feed, the skin, the preset switcher and the preset library. It then repairs the skin, sizes the window, adds the top bar and applies the stored theme. No section reads the effects or envelope parameters. Both panels need the parameter tree and the display feed, so I add them as editor members built in the initialiser list from owner.parameters and owner.displayFeed(). In the header they sit after content and before sectionWidgets. That order matters: members are destroyed in reverse order, so sectionWidgets goes first and never holds pointers to panels that are already gone.

I register each panel through addSectionWidget instead of adding it as a child by hand. That way it picks up theming and placement the way the other sections probably do, with ThemePalette::effects for the effects panel and ThemePalette::modulation for the envelope. Each panel gets setSkinLayout(&skin) before registration, and its callback calls resized() so it re-lays itself out when the skin or layout changes. All of this happens after setInitialSize, which should be checked so the first layout isn't stale.

A screenshot tool should pin down both panels in every theme: effect types with a synced delay, and a loop marker mid-drag.